When a fleet file that led this host to block an address disappears, the host forgets that the fleet ever imported that block, and not only its per-file mark. Then, if an operator later unbans the address locally and the file is published again, nothing remembers that the unban should hold against the fleet's earlier block. The record of imported blocks should outlive its file, bounded only by the tracked-imports cap. Pruning the per-file marks should still work as it does now.

Today `prune_imports` has a single `forget_mark` lambda. It erases an address from `imported_at`, `imported` and `imported_hosts` at once. After a complete read, the "gone" list collects addresses missing from the files out of both `imported_at` and `imported`, so a vanished file wipes the import record too. The recency cap over `imported` also calls that same lambda. The problem is that two meanings share one eraser. A mark only says which file was handled, and dropping it just makes the next pass look at the file again, which costs nothing if the address is blocked already. `imported` is different: it is what a later local unban has to hold against, and it must not depend on the file still existing.

I'll split the lambda. `forget_mark` touches only `imported_at`, and a new `forget_import` calls it and then also clears `imported` and `imported_hosts`. The gone scan then only walks `imported_at`. Age pruning probably only calls `forget_mark` already, though that still needs a look. The cap path switches to `forget_import`, so `imported` ends up bounded by `max_tracked_imports` alone, evicting the least recently seen first. The header comment on `finish_import` needs a sentence about this. In the tests, a complete read that finds no files must leave `imported` and `imported_hosts` at two entries while `imported_at` empties. In the cap/age test, after aging past `max_age_hours`, `imported_at` holds only the fresh record, and `imported` keeps the capped set including the older addresses.